Message boxes from the core come up task-modal with no owner. When a timer, a serial line or a socket event raises one while another program is in front, the box is not held over the dialog it belongs to, and closing it does not give the activation back to the program. Every box and file dialog should belong to the program's topmost window. We also want to read and write page titles as CSV ("タイトルをCSVで読み込み" / "タイトルをCSVで書き出し") and to save the communication log. A save name the program extends must still be checked before it overwrites a file.

The prompts interface documents today's ownership rules. ShowErrorBox, ShowSuccessBox and ShowSetComplete are task-modal with no owner. ShowAcknowledgement is owned by reply_owner_window. AskYesNo is task-modal unless a dialog passes itself as owner. That suits a box raised by a user click. It fails for a box raised from a timer, a serial line or a socket event while another program is in front: an ownerless task-modal box does not sit over the dialog it belongs to, and closing it does not return the activation to the program. I want one rule instead. Every box and file dialog is owned by the program's topmost enabled window, meaning the dialog on screen, a box already open over it, or else the main window. An owner passed by the caller is used only while it is still on screen. A recorded dialog that has since closed or hidden must not own anything.

I could keep threading owners through each call. The core raises many of these boxes from places that have no window to hand, so I resolve the owner at the moment the box opens. The header comments should then describe ownership once, above the struct, and drop the per-method "task-modal, no owner" wording. Otherwise they would contradict what the Windows side does. The method signatures stay the same, so callers do not change.

The new features need three more dialog kinds: open titles CSV (*.csv, *.txt), save titles CSV, and save the communication log (*.log, *.txt). Save dialogs have a default extension, and the program may still change the returned name, for example by appending an extension to something like "title.v2". Windows only asks about replacing the name its dialog returned. So the path AskFileName hands back must be the path the save actually writes, and a name the program changed must get the same overwrite question. That contract belongs in the comment on AskFileName.

The log also needs more from the FileSystem abstraction. It needs to append bytes and create the file when it is missing, and it has to report failure when any byte is not written. Partial writes must count as failure. It also needs to list the files in a folder, in no promised order, so callers must sort if order matters, and to make a folder with any missing parents. MakeFolder returns true when the folder exists afterwards, so an existing folder is success. I give each of these a default that returns false, like FileExists and RemoveFile, so implementations that don't need them still compile. The memory file system for tests overrides all three. Its MakeFolder can simply return true, because every folder exists there. The header needs <vector> for the ListFolder signature.

Tests should pin down these cases:
- Appending to a missing file creates it, and repeated appends concatenate.
- Append fails while fail_writes is set.
- ListFolder returns only names whose folder part matches, split on "/" or backslash.
- A save path that the program rewrote is still checked for overwriting.
- The CSV and log kinds map to their filters.

How the Windows side finds the topmost enabled window still needs a careful look. In particular, a disabled owned popup should not be chosen when an enabled one exists.